Deleting a large branch from a tree is slow. Each removed node sends its own tree-wide "forget me" broadcast, so the work grows with the branch size times the tree size. The tree editor has further needs. It must be able to list the references a node holds to other nodes (a Pointer's target, an Accrete's inner references), so it can name them by path and restore them on Undo. It must re-solve after moving a node's window exactly as the parameter dialog does. It must show the same accretion question as the existing command. Behaviour and message text must stay the same.

Today `AnnounceRemoval` calls `GetRoot()->ForgetNode(this)` and then recurses into `childOne` and `childTwo`, each of which calls the root again. Every node in the doomed subtree therefore triggers a full walk of the tree. For a subtree of n nodes in a tree of N nodes that is roughly n·N visits, and deleting a big branch of a big tree pays for it. The walk exists only so that holders of references (Pointer and Accrete) can drop anything that points at a dying node.

I want one walk per removal. The root receives a single `ForgetSubtree(top)`. Each node holding references drops any that lie within `top`, using `IsWithin(top)`, and passes the call to both branches. The base version only passes it on. After that, a separate `OnRemoval` pass runs over the removed subtree alone, for per-node cleanup such as a Word closing its event editor. That cleanup probably lived in an `AnnounceRemoval` override until now and needs a look when moving it. The order matters: every reference into the subtree is cleared tree-wide before any node in it starts tearing down. I could keep calling `ForgetNode` per node and make it cheaper, but the cost is the number of broadcasts, not the work done per node. Testing containment once per held reference touches only the nodes that actually hold references.

For the editor's Undo, I am adding virtual reference slots with base defaults: `ReferenceSlots` returns 0, `GetReference` returns null, `SetReference` does nothing, and `ResolveStoredReference` returns false. Accrete and Pointer override them. Setting a slot must touch nothing but the slot. A node the type refuses leaves the slot empty: for Accrete, anything that is not strictly inside its own subtree; for Pointer, a target that contains the Pointer. The Root also overrides `ForgetNode`, `ReplaceNode` and `ForgetSubtree` to tell its owner first, so the document's selection never names a destroyed node.

The window re-solve inside `ExchangeParams` moves into `NotifyWindowChange(oldStart, oldDuration)`, so the editor can call it after a drag. I now capture the old start and duration as `uint32_t` and widen inside the helper. The range still runs from the earlier of the two starts to the later of the two ends, computed in 64 bits. `from` still wraps relative to the new start, and the length is still clamped to 0xFFFFFFFF. The accretion prompt string moves to a shared `kAccretionQuestion` with identical text.

Tests should pin down the following. Removing a subtree that contains a Pointer's target clears that target. Removing a subtree clears an Accrete's inner references that point into it. A node inside the subtree that references another node inside it causes no problem. A Word in the removed subtree closes its editor. The owner is notified of the removal. Moving a window later re-solves from the old start to the new end. Both a window that straddles the 32-bit end and a shortened window behave as they did before. The prompt text is unchanged.